The game has no difficulty levels. A player cannot choose a level from the menu, see which one is in force, or keep it between sessions. Finished games are not counted toward level results. Also, when the engine options or the time are changed by hand, the game should stop counting as played at a level and show the custom setting instead.

Today runCommand stops at the first handler that claims the id: display, then game, then dialog commands. Nothing runs after a command has been handled. So a level object has nowhere to notice that the player changed an engine option or a time limit by hand, and its menu checks would go stale. I want level ids tried first. The display, game and dialog handlers then fall through in the same order. After any command, unless closing_ is set, I call followHandChanges so that a hand edit drops the level to custom, and I refresh the level checks when menu_ exists. The early return on closing_ matters because the window may already be tearing down.

Elsewhere, the window owns the levels object and builds it with the controller, the dialogs and the results path. repaintAll counts finished games, setMenuChecks adds the level checks, and the preferences store and restore the level. A missing level key must leave the settings in charge. Tests should cover three things: a time preset chosen by hand switches the level to custom, a level command does not reach the other handlers, and a stored out-of-range level falls back to custom.